Text areas freeze the app when they hold a long run of characters without a blank. A 50,000-character run takes about a quarter of a second to lay out, and a megabyte takes minutes. This happens whether the text is pasted, typed, loaded from a saved style or set by the app. Normal prose and comma-separated lists should keep wrapping at word boundaries. Pathological unbroken runs should wrap quickly at any character instead. The text itself must stay exactly as given, including no-break spaces and line separators.

Every plain-text area gets its content through QPlainTextEdit::setPlainText. This happens in the control builder's ApplyKindSettings, in the clear-all menu action, in the license window, in the picker's SetGatheredText and in the style design's writeMainField. All of them keep the default WrapAtWordBoundaryOrAnywhere mode. Qt lays out an unbroken run in that mode in time that grows with the square of its length. Wrapped anywhere, the same run costs only linear time. So the freeze comes from the wrap mode combined with a very long run, not from anything unusual in our own code.

I could switch every area to WrapAnywhere. That would split ordinary words mid-line, which is wrong for lyrics and style text. Instead I'll pick the mode from the text. If any run of characters that Qt may not break goes past kLongestWordWrappedAtBoundaries, set at 1000, the area wraps anywhere. Otherwise it keeps the word-boundary mode. No real word comes close to that length.

What counts as a run-ender matters. A plain space, tab or newline ends a run. No-break spaces do not, because Qt won't break a line there either. That applies to U+00A0, U+2007 and U+202F. If I treated them as blanks, a text made of 600 x's, a no-break space and 600 x's would pass as short and still be slow.

The mode has to be set before layout. For text the program sets, I'll route everything through one helper that fits the mode and then calls setPlainText. I'll replace each direct setPlainText call in the windows and the picker with that helper. For user edits, I'll hook textChanged and recompute from the document's raw text, so no-break spaces survive. I'm relying on Qt laying inserted text out after textChanged fires, which puts a pasted run into the refitted mode. I'll only call setWordWrapMode when the mode actually differs, so unchanged typing doesn't trigger relayout. Scanning the whole text on every keystroke is linear and cheap next to the quadratic layout it avoids.

The test should pin down the boundary exactly. Empty text, ordinary words, a run of exactly 1000 characters, and many such runs separated by spaces or by newlines all stay at word boundaries. A run of 1001, a long run after normal words, and runs glued by a no-break space all switch to anywhere. The test checks that text set through the helper reads back exactly via ExactPlainText, and that setting short text restores the default. It also checks that inserted text refits the mode, and that typing over a selection with "ok" brings word-boundary wrapping back.